An archived mission record is only vouched for by its pages. Nothing binds the logger id or when and where the download was made, so those columns can change unnoticed. An altered record can also keep the same mission's real download out of the archive. Records archived before this should show that they have no such proof, not receive one made now.

The schema is built from the ordered steps in kSteps, and the mission table has a UNIQUE missions_by_content index on (logger_id, content_key). That unique index is the trouble: if someone edits a kept row, the genuine download of that mission can collide with the edited row and be refused. I add a step that creates downloaded_utc_ms and record_digest columns. It replaces the unique index with a plain index on the same columns, which keeps content lookups fast without blocking inserts. I do not backfill digests for existing rows, because a digest computed during the upgrade would vouch for whatever the columns say now. Old rows keep a null digest and verify by their pages alone.

Because kSteps is sized by kSchemaVersion, that constant has to go up. This step goes before the audit-trail step, so I still need to check that no released file is already at the audit step's version. The archive code has to compute and store the digest, and the audit row for a first download should probably carry it. A test should take a first-schema file, with the unique index and without the new columns, and upgrade it. Its records should report the digest as missing. The test should also pin down that the same logger and start time with different settings is stored as a new record.